The durable-save floor, which writes bytes to a temporary file, syncs it, renames it into place and syncs the folder, exists only inside the game-submit benchmark. Other benchmarks need the same floor to compare against, so it should be shared through the common bench support code.

Today the game-submit bench file keeps a `durableWrite` helper in an anonymous namespace, along with its own fcntl.h and unistd.h includes. The helper opens `path + ".floor"`, writes the bytes and fsyncs only if the whole buffer went out, closes the file, renames it over `path`, then opens `folder` as a directory and fsyncs it. Because of the anonymous namespace no other benchmark can reach it, and copying it would let the floors drift apart, so the paired timings would stop meaning the same thing.

I'll move the function unchanged into BenchSupport, next to `timePaired` and `reportRatio`. The header gets a declaration, a comment on what the floor does, and QByteArray and string includes. The source takes the POSIX includes. This file then drops its copy and its includes and relies on the header, which it probably already includes. The behaviour stays the same, including the early return when the temporary file will not open, so existing ratios should not move. Any test should only confirm the bench still builds and reports its ratio.